On JACK, the port lists stop taking new ports once they are full. A port that leaves keeps its place forever, so after enough ports come and go, new ports are silently never offered. A renamed port is treated as gone, and its new name is treated as a new port. Full lists should reuse places of departed ports that nothing holds open. Renamed ports should keep their place under the new name. Callers should be able to tell when a place now holds a different port, and how many ports were left out.

Today mergePortList marks a missing port as absent and keeps its number, and it appends new ports only while list.size() is below kMaxPorts. Beyond that it drops them with a bare continue, so a long JACK session with devices coming and going fills the list with dead entries and new ports vanish unreported. Rename is not followed either. The old raw name disappears, so the entry goes absent, and the new name arrives as a fresh port. I want full lists to let a fresh port take the first place whose port is not seen now and is not in the backend's opened() set. An open handle is waiting for its port to return, and I must not break the promise that opened handles reconnect. Ports that find no place get counted as left out, and a change in that count also counts as a list change.

Because a place can now change owner, clients need a way to notice it. Each PortEntry gets a serial, drawn from an atomic counter whenever a port takes a place and kept through renameing. I expose it through GetMidiPortSerial and the left-out count through GetMidiPortsLeftOut. Both also go into the header comments, with a note that a serial of 0 means no port. The loader resolves them as optional entry points. The backend needs takeRenames() and opened(), and renamePorts must also cope with a list that read the new name as a new port before the rename was told. Tests should pin down several things. A full list should reuse a departed unopened place with a new serial. An opened departed place should be skipped and the left-out count should rise. A rename should keep the number and the serial.